The tests cannot yet cover running AppleScript, launching the script runner, or revealing a folder in the file manager, because each test would reach the real system. Every test should instead record the scripts it runs and the folders it shows, and answer with an outcome the test chooses.

The isolated test fixture already gives each test a recording dialog presenter, a recording workspace and a fake system. It keeps a raw pointer to each one and installs them through the platform replace hooks. Script execution has no such fake. The new helpers for AppleScript and for showing a folder in Finder would therefore run real scripts or open real windows during tests. I want a RecordingScriptEngine that sits beside the workspace. It records each source it is given and answers a settable outcome, which defaults to Succeeded. It also reports a runner path, empty by default, so that no test starts a real runner by accident. The workspace needs to record showInFileManager calls as folder/item pairs.

In the fixture header I add a scripts pointer next to workspace and update the comment. SetUp has to install the engine and TearDown has to clear it. That way a leftover engine cannot leak into a later test. Tests should check the recorded scripts and the shown folders, and also cover the case where the runner is missing.